The direct-wired radio simulator's header has grown heavy. Its opening comment spells out timing rules at length. Its public surface exposes things a caller should not need: a separate at-rest query, and a next-deadline call that returns an optional the runner must merge by hand with the RF local radio's. Several small private helpers and members duplicate what the source can work out locally.

I want the header trimmed to a short description and a lean interface. Each radio face should report its pending deadline into a shared "earliest" collector. The radio's behaviour on the line must stay exactly the same.

Today `DirectRadio` answers two questions for its runner. `NextDeadline(now)` returns a `std::optional<double>`, and `AtRest()` reports whether a byte other than "U" or "4" could still belong to a session. `RfLocalRadio` has the same pair. The runner presumably calls both on each face, takes the minimum of the optionals itself, and asks `AtRest` to decide where bytes go. But `Feed` already returns how many bytes it took and stops before a byte that starts none of its own protocol when at rest. So the at-rest decision is already made inside `Feed`, and the public `AtRest` is redundant. I drop it from both radios and describe the stopping rule in `Feed`'s comment.

For deadlines, I change the signature to add into a caller-owned `Earliest`. The direct radio's becomes `NextDeadline(double now, Earliest& next)` and the RF radio's becomes `NextDeadline(Earliest& next)`. Each face contributes only what it has pending, and the runner stops juggling optionals. That is simpler than keeping the optional and adding a helper at the call site, because every caller would repeat the same merge. `<optional>` then leaves the header. The runner's call sites need updating, and I still need to check that `Earliest` is reachable from this header.

Several private pieces go away or move. `HeardAtHandshakeRate` never touched members, so it becomes a free function in the source's anonymous namespace next to `kHandshakeRate` and `kRateChangeAllowance`. `ExpectedRate` goes; where it was used, the rate is probably computed inline as `kDivisorBase / divisor_` in the phases after the rate switch, excluding the refused phase. `PauseKept` loses its `minimum` argument because the position already implies it: position 1, the first access-code byte, follows "4" and needs `kPauseAfterCommand`. Every later position, up to 5 for the divisor, needs `kPauseAfterCodeByte`. `signature_` disappears, so `Sniff` must build "4" plus the access code from `kProgramByte` and `config_.access_code` itself. `session_done_` goes too; rest can be read from `phase_`, `frame_pos_` and `held_`, as the old `AtRest` did.

In the transfer code, `OnResync` is small enough to inline. On the fourth 0xFF in a row it clears `held_`, zeroes `frame_pos_`, increments `counters_.resyncs` and notes `kResync`. The space and address-high handling moves into a new `FrameHead` that returns true when it consumed the byte. A space byte of 0 or 1 starts a frame, a stray 0xFF is swallowed as a possible resync, and anything else goes through `RestartOrStray`. That keeps the switch in `HandleTransfer` to the later positions. Completing an address frame now marks it held unconditionally and breaks out of the switch. The decision between holding for `resync_window` (when `ff_run_ >= 2`) and resolving at once has to happen after the switch, shared with the data frame. I must confirm that path reproduces the old rule exactly, including setting `held_until_`.

The long opening comment shrinks to a paragraph covering the phases, handshake timing, refusal and the transfer's resync, time-out and restart rules. The detail it drops, such as the held frame, the address frame completing however late, and the checksum parity, either already lives next to the code in the source or should move there. I do the same trim in the RF radio's header.

Tests should pin down that nothing moved. Four 0xFF in a row must resync, with the counter bumped once. A frame ending in two 0xFF must still be held and then resolved on the next byte or at the window. A code byte arriving before 300 ms minus its allowance after "4", or before 10 ms minus 2 ms after a code byte, must be refused. `Feed` must still stop before a foreign byte at rest. The earliest deadline the runner sees across both radios must match what the optionals gave.